The LV2 bundle today carries only Vantor, the mono doubler. Vantor Stereo, which takes one mono input and places the dry take and its double (or two) across a left/right pair, runs in the other plug-in formats and in the renderer, but LV2 hosts cannot see it. It should show up as a second plug-in in the same bundle, with the same binary. It needs one mono input, a stereo output pair, a latency report, and its seven controls (Vantor's four plus Voices, Width and Double), with proper units and descriptions, so LV2 users get the same stereo doubler as everyone else.

This generator writes the bundle's metadata: manifest.ttl, vantor.ttl and presets.ttl. The manifest names one plugin, its X11 UI and the default preset. vantor.ttl declares the audio in and out, then a control port for each of pm::count parameters through controlPort(i), then a latency output. controlPort writes the index as Lv2Ports::firstControl plus i, so it only works for Vantor's port layout. The stereo layout now in Ports.h, Lv2Ports::Stereo, puts audioIn at 0, left at 1 and right at 2, with firstControl at 3. Reusing the function as it stands would give wrong indices.

I'll pass the first control index into controlPort as a parameter instead of writing a second version of the function. Everything else it writes comes from pm::ids, the defaults, ranges and units of ParameterModel, and the stereo plug-in's controls are the same parameters, with the first four in the same order. The binding iterates i from 0 to P::controls, so looping to pm::stereoCount with the stereo offset gives matching indices and symbols. For the two new parameters, controlPort needs per-parameter extras. Width gets units:pc and a comment. Double gets units:db, a comment, and a scale point at pm::unitsMin[i] labelled pm::offText, because the bottom of its range means off. The renderer test's "--double-db off" against Double at -30 points the same way. Voices gets no extra for now. Its integer or enumeration properties probably already come from the shared range code, but I should check that.

The manifest gains a fourth entry: the stereo URI as an lv2:Plugin with the same binary and rdfs:seeAlso vantor-stereo.ttl. I'm using a separate file rather than appending to vantor.ttl, so each plugin's description stays self-contained and the mono output keeps its current contents. The stereo entry gets no UI and no preset. I won't promise either until the stereo UI and a preset file exist. Without a UI, hosts fall back to generic controls, which is acceptable.

In the stereo description, the input group is a pg:MonoGroup with its port designated pg:center. The output group is a pg:StereoGroup, with out_left and out_right designated pg:left and pg:right. The input's URI fragment is #input, the same as Vantor's, but under the stereo URI, so the group URIs don't collide. The header follows the mono plugin's: DelayPlugin, the name and description from Product::Stereo, the maintainer, the minor and micro versions from the project version, and hardRTCapable. Latency is reported with minimum and maximum 0, as it is for Vantor. The port indices come from Lv2Ports::Stereo rather than literals, so Ports.h stays the single source.

Writing is chained with &&, so the extra vantor-stereo.ttl write fails the tool the same way the others do. The bundle's install step probably needs the new file listed, and that needs checking. The binding side already dispatches on the URI to the Vantor or Stereo policy, and lv2_descriptor must return both entries. Its index ordering should agree with nothing here, since hosts resolve by URI.

The test I'd lean on is the one that runs lv2apply against VANTOR_LV2_STEREO_URI and compares both channels sample for sample with the renderer, over default, trio/width/double and width-0/double-off settings. That only passes if the generated TTL loads, the port indices match the binding, and the symbols Voices, Width and Double resolve. A lint or validation pass over the new file would catch Turtle syntax slips.